The monitor's quantized (0x42) and raw (0x43) value reads only accept an answer of exactly 37 values. Any other count fails as a mismatched answer, even though the documented rule is LEN / 4 values into channel records 0..n-1, with 17 only for more than 40 values, or for none on the quantized read. Shorter or longer answers within the 40 records should be stored. Anything beyond 40 should fail with 17, with nothing stored, however the answer arrives. Separately, a channel-parameters answer for a different channel than the one requested is accepted today. It must be refused so it is never written back to the wrong channel.

Today `ExpectedAnswer` gives 0x42 and 0x43 the shape `info(DollarFrame::ValuesAnswer).OrEmpty()`, and `ValuesAnswer` is sized for `Values = 37`. The receive waits for exactly that length and cuts anything longer there. So one value, 36, 38 or 41 all end as `AnswerMismatch`, and `StoreValues`' own count rule only ever sees 37 or 0. The quantized and raw reads go through the generic `Await(ValuesAnswer, false)`. For 0x48, `ReadChannelParams` takes `ParamsAnswer` without checking that byte 0 names the channel asked for.

I will size the receive for the longest legal answer: `MostValues = 40`, so `ValuesAnswer` becomes 9 + 40·8 + 5 = 334. The shape becomes `AnswerShape::Values(FloatChars)`, meaning whole values in any count. A part value still marks another read's answer, such as a status byte, the clock or channel parameters. The count itself is left to the read. I am not making the shape `Any`: unlike the switch-state read in the other driver, a ragged length here really does mean a different answer. For 0x48 I add `.Echoing(1)` so the channel byte must match, as DVQDL3 does for its params read.

Waiting for 334 characters has two consequences, and a dedicated `AwaitValues` handles both. First, a monitor that drops the CR ends a shorter answer before the receive's length. When the received count is above `InfoPos + 4`, starts with `startChar`, and equals exactly `InfoPos + 2·LEN + 4`, I treat it as whole by setting the length to one past it. Second, an answer cut at 334 whose LEN says more than 40·`FloatBytes`, or with `overLong` set, is too many values and fails with `LengthOutOfRange` rather than a garbled-frame code. Everything else falls to `CheckFrame` unchanged. I should check how `ReceiveFrame` signals a short receive, because this logic relies on it returning the negated count.

The header comments for `ExpectedAnswer`, the reads and `DollarFrame` need updating to match. The `ValueCounts` test should pin down several cases. Counts of 1, 36, 37, 38 and 40 should store both float 0 and float 1. LEN 0 should stay 17 for quantized and succeed empty for raw. The simulator's 41 values and a 45-value answer should give 17 with the records unchanged. The NoCr case on `ReadQuantized` should still succeed, and a params answer for another channel should be refused.